When the program runs with -uselogs, its output should also be written to log.txt in the project folder. This includes the command-line reports and any later errors. Users need a persistent record of a run, especially a failed one, without having to capture the console.

The test suite already drives the program with command-line cases and checks the reported lines. Examples include the "'-useshps' set" INFO line. The -uselogs case needs more than a console check: the log file itself has to receive the lines. It should start with the command-line reports, such as the '-path' and '-uselogs' CMD_ARGS entries, and then carry the run's later output. The probable cause of the need is that the early argument reports are emitted before the log file is opened. I want to buffer those reports and flush them into log.txt once it opens, instead of reordering argument parsing.

The test should use a fresh ProjectCopy with no extra inputs. Simulation::ReadFromCSV then fails to open BaseInputs/Simulation_settings.csv, and the run exits with status 1. The test should pin three things: that exit status, the two CMD_ARGS lines including the project path string, and the ERROR! line with the full settings path in log.txt. Checking with find rather than exact equality allows for the timestamp prefix. The ReadText helper in flowbuild_test probably needs a check that it exists.